Tool answers name the device inconsistently. list_devices gives name, model and iOS version, get_layout gives only udid and transport, and action answers do not name the device at all. Every answer that reads a device should describe it the same way, including every link that reaches it.

Today each call site builds its own device description. listDevices assembles one from a DeviceSummary. layoutText takes a udid and a TransportKind and serialises just those two fields. toolResult(ActionResult) returns the action's document with no device. It also special-cases a stale baseline, building a stale_plan answer with the expected and current fingerprints itself. Because there is no shared shape, the answers drift apart.

I'll have layoutText take a ready-made device Json in deviceObject's shape instead of a udid and transport, so it serialises whatever the caller built. withDeviceConnection will hand that object to its callback. I'm adding a second toolResult overload that takes the device and sets "device" on the document. It only does this when the document is an object and has no "device" key already, so an existing key is kept and a non-object document is left alone. I'm moving the stale-baseline answer out of toolResult. I still need to check that the action's own document carries error "stale_plan" and both fingerprints, or refusals will regress. layoutObject needs the same signature change. Tests should pin down that get_layout's device matches the list_devices entry, that action answers carry it, that an existing device key is not overwritten, and that the stale refusal's answer is unchanged.